The Configure command for a packer plugin has to open the plugin's own settings dialog, and that has to work under Wine for a Windows build too. Before the dialog opens, the plugin should get the host's default parameters, including the path of pkplugin.ini in the Total Commander folder. A plugin that crashes while configuring must not bring the manager down. The user should see a message that names the plugin and the entry point that failed. A module without the configure entry should report that it cannot be configured.

A packer's dialog has to run in the process that can load the module, and for Windows modules under Wine that is the probe helper. AskProbe and ModuleLoadedByHost already pick the helper by the host's bitness, so I add a "configure-packer" request. It calls PackSetDefaultParams first and ConfigurePacker after it. The ini path goes over as hex so that spaces and backslashes survive the argument. The wait has no time limit, because the dialog stays open as long as the user wants. A Fault answer gives message 73 with the last call the helper reports, or ConfigurePacker when that is empty. The function then returns true, so the caller does not add a second message. Anything other than a fault, a number or a cancel returns false, and the row-level caller turns that into message 69.

The ini path is built from Host().HostDir with any trailing backslash dropped. With a host under "C:\Program Files\totalcmd" the helper should therefore pass "C:\Program Files\totalcmd\pkplugin.ini". The space in that path is a good reason to test through the real Windows helper and not only the native build. The sample packer gains both entry points and writes what it received to the file that VARNEL_SAMPLE_CONFIGURED names.

In the Wine module test I point that variable at a C: path and read the result back from drive_c. Text mode may leave a trailing CR, so I strip it before comparing. The test pins size 272, version 2.10 and the ini path in that file. It checks that the lister sample gives false, and that crash.dll gives true with exactly one message box. Finally it removes the file so later runs start clean.